Command-line requests other than running should get their answer on the console, without the window opening. Arguments after "--" must reach only the program, never Qt's own option parsing. Qt's built-in texts, in the start-up failure box too, should appear translated.

Today RunOrlinar constructs TApplication from argc and argv directly. Qt therefore sees every argument and applies any option it recognises, including ones after "--", because Qt has no notion of that separator. Every invocation also starts the GUI, even one that only wants an answer printed. No Qt translations are installed, so the standard texts in Qt's boxes stay untranslated. That includes the box the start-up failure report shows when the name lists cannot be read.

I read the command line with ReadCommandLine before any application object exists. If its command is not TCommand::Run, I hand it to AnswerCommandLine with stdout and stderr and return that code, so no GUI is started. For a run, I give Qt a local copy of QtArgumentCount, the count of arguments before "--", and pass the same argv. Qt then parses only the leading part, and the local is a separate int that QApplication can take by reference and adjust without touching the original argc. It lives in the same scope as the application, so it lasts as long as Qt needs it. InstallQtTranslations goes immediately after construction, ahead of ExecutableDirectory and the file reading, because any failure there shows a box. Tests should pin down the "--" count, the non-run answers with their exit codes, and that arguments after "--" never reach Qt.